The bounded loop that discards GL errors left pending by someone else is written out separately in several places: the skinned vertex arrays, the mesh drawing and the texture upload. I want one shared helper so the bound and the reasoning behind it live in one place and cannot drift apart.

Right now this file has its own anonymous-namespace clearPendingErrors. It calls glGetError until it returns GL_NO_ERROR, at most 16 times, because a lost context keeps reporting errors and an unbounded loop would never end. SkinnedVertexArrays::draw calls it before enabling client state, so that errors left by earlier code are not blamed on the mesh. The mesh file has an identical copy, and the texture upload inlines the same loop. Three copies of a loop with a magic bound invite divergence.

I'm moving it into a shared GLErrors header as clearPendingGLErrors and including that header in each caller. I considered keeping local copies, but the mesh and skinned code share the same contract, so a single definition is clearer. The note about the lost-context bound should move to the shared definition. At the call site only the one-line reason needs to stay. Behaviour should stay the same: the call stops at the first GL_NO_ERROR, and the loop still gives up after 16 reads when errors never stop coming. A test could check exactly that by simulating an error source that never runs dry.